The presentation tests check two closely related behaviours in two separate tests. One checks that every kind of scene update reaches the presentation. The other checks that a distance typed outside the scroll bar's range survives leaving, reopening, resizing and double clicks until a drag replaces it. Each test sets up its own scene and opens the presentation, which repeats work and splits one user story in two. I want a single test that runs through the updates, ends on the out-of-range distance, follows it through to the drag, and then checks the picture and the hidden-presentation case.

Today thePresentationFollowsEveryKindOfUpdate opens the presentation and applies a list of updates: two bar actions, four typed values, then a PageUp key. After the loop it compares the presentation's drawing calls with the panel's, leaves, triggers OpConvex, checks that the hidden presentation's PresPosIm label lags behind EdPosIm, reopens and checks the texts again. A second test, aTypedPositionOutsideTheBarIsKeptUntilADrag, triggers OpCentre, opens the presentation, types "150", checks at(-150), and then goes through Escape, reopening, resizing to 900 by 600, double clicks and a drag to -90.

To merge the two, the update loop has to end on the typed "150". Today PageUp comes after it and moves the position by a page step, so the out-of-range distance would be gone before the second half starts. I move PageUp up, next to the other bar actions. The typed-then-drag sequence then runs straight after the loop. The drawing-calls comparison and the OpConvex step go at the very end, because OpConvex changes the scene and would spoil the typed-distance scenario if it ran first. The merged test no longer triggers OpCentre and no longer checks at(-150) straight after typing. This relies on the first test's starting scene, which I still need to check is one where the typed value and the later positions mean the same thing. Any at(...) checks after reopening or resizing still have to expect the typed distance, not a clamped one.

The merged test should pin down several things. Every update, including PageUp, keeps the texts equal. The typed out-of-range value stays through leaving, reopening, resizing and double clicks, and a drag replaces it with -90. The picture stays the panel's drawing. While hidden, the presentation does not follow a scene change, and it catches up when shown again.